The reflection count `nhkl` is kept as a free-standing global beside the `HKL` array. Each caller has to update it by hand, for example after `keep` reallocates. The count should come from the reflection store itself, so that it cannot drift out of step with `HKL`.

Right now `state()` reports `dif::nhkl`, which is a separate global counter. The driver sets it by hand: its `keep` command calls `dif::alloc_hkl(m)` and afterwards assigns `dif::nhkl = m`. A caller that forgets that second step would report the wrong count. The driver's loops would also walk the wrong number of columns. The HKL storage and its count belong together, so I'm moving them into the `dif::work` object. There `nhkl()` is an accessor derived from the storage, and callers no longer assign it. Probably `alloc_hkl` now sets the count itself. I need to check that, and check that `diffract` keeps it current.

In this file the only change is that `state()` reads `dif::work.nhkl()` instead of the global. The JSON key `nhkl` stays the same, so consumers of the output see no change. In the driver, every `dif::HKL` access becomes `dif::work.HKL`, and the manual `nhkl = m` assignment goes away. A test should pin down that after `keep` with m reflections, the state's `nhkl` equals m. It should also check that after `diffract` the reported count matches the columns in `HKL`.